The tests create their scratch folders by hand, and each one does it a little differently. Some use fixed names or the process id, so separate runs can collide. Clean-up is a `remove_all` at the end of the test, and a failed assertion returns early and skips it, which leaves folders behind. I want every test to get its own fresh temporary folder that is always removed, however the test ends.

In the HttpClient SaveFile test, the folder path is built from the temp directory plus gtest's `random_seed()`. The random seed is often the same on every run. The test creates the folder with `create_directories` and deletes it with `remove_all` as its last statement. The `ASSERT_TRUE` on the first `WriteFileAtomically` returns from the test early if it fails, and then the folder stays behind. The other tests repeat the same pattern with `getpid()`, `random_device` or fixed names. The fix is a shared RAII helper in the test support code that makes a unique folder under a prefix and removes it in its destructor. I am not putting the clean-up in a fixture's TearDown, because that does not help plain TEST cases.

The helper should let `dir / "name"` produce a `std::string` directly, because the file functions take strings. With that, the calls to `.string()` go away, and the missing-folder case can be written as `dir / "missing/f.txt"`. It should also expose `path()` for `directory_iterator` and for fixture members. The `<filesystem>` include is no longer needed here. The test must still show that an unwritable target path leaves `completed` false.